Two document workflows have no test coverage. The first is Save As on a page that is stored in the database. After Save As, the stored page record and its image metadata should point at the new file name, and nothing should still be filed under the old path. The second is dropping a file from the file manager onto the main window. That should open the file just as File > Open does, which means the image loads, the path name is set and the window title updates. These should be checked so that regressions are caught.

The test file already has a Document fixture with helpers such as Start, MakePage, Doc(), Frame() and a prompt_ queue for answering file dialogs. I want two new cases. For Save As, I make a page, sign in, make sure the schema exists on the thread's connection, and add a page row through CPaginaSet and an image row through CImmaginePaginaSet. Then I tell the document it belongs to the "letters" stored document, mark it modified, queue a target path ending in .tif under driveRoot(), and call OnFileSaveAs. The test should check that no prompt text is left unread, and that GetPageImage for the page id returns the new path. It should also check that GetImageInfo succeeds for the target and fails for the old path, so the metadata has moved and has not been copied. If the production code does not update the records yet, it will need to, and that still needs a look.

For the drop case, I build a QMimeData with one local file URL and a QDropEvent with CopyAction. A real drag is hard to simulate, because the application only routes drops during an actual drag session. So I send the event straight to the frame through QObject::event, with a comment explaining why. This assumes the frame accepts drops and opens the first URL, which probably still has to be wired up. The test checks that IsImageLoaded returns 1, that the path name is the absolute file path, and that the title is "dropped.png - Veltra++".

These tests need new includes for the database, store and Qt drag-and-drop headers. I put them after the existing namespace, in a second anonymous namespace, so the earlier tests stay as they are.